Writing a register from the command line works, but that read-or-merge-then-write logic sits only inside tkvtool's write command. Other callers, such as a JSON or document-producing path, cannot write a register the same way. They need one shared operation that matches tkvtool write exactly, reports the old and stored values, and says which device request failed.

The client header already offers addField and storedValue. storedValue decides whether a field write merges with the register's current contents, and for a write-only register it fills the unwritten bits from the reset value. The actual read, merge and write still happen in the command code. I'm moving that sequence into the client library as writeRegister. It takes the name, a whole value or a FieldWrite, and sets stored to what was written. It also takes an optional old pointer, which is null for a write-only register.

The register is read at most once, and only when merging or when old is requested. That keeps write-only registers untouched. The merged result is (before & ~mask) | (bits & mask). A read or write error becomes a Device failure carrying requestFailureText for "read" or "write", so callers can report exactly which request failed.

The write command probably needs a look so it calls this instead of its own copy. Tests should pin down several cases:
- A field write to a readable register merges.
- A field write to a write-only register uses reset bits and does no read.
- A whole-value write with no old pointer does no read.
- Each error message names the failing request.